The Start Update button on the firmware view's tool bar can't be reached with Tab, because tool bar buttons take no focus. In Corvane it is the only way to start the update. Keyboard users must be able to tab to it from the form's other controls.

At present CreateToolBar adds the Start Update action to m_toolBar, and Qt's tool bar gives the button for that action no focus policy. Walking the focus chain from the form's controls therefore never lands on it. The context menu offers the same action, but the view is supposed to be fully usable from the keyboard. Right after the action is added, I'll get the button from widgetForAction and give it Qt::TabFocus. That fixes only this one button. Making the whole tool bar focusable would put unrelated buttons into the tab order, and adding a separate push button would duplicate what the tool bar already has. widgetForAction can return null, so I'll guard against that.

The existing TheStartButtonFollowsTheEngine test is the place to pin this down. The button has to be enabled for the check to mean anything, so I clear the firmware path and call UpdateToolBar. Then I walk nextInFocusChain from the view's widget and back to it. The test requires that the button appears in that walk, accepts Tab focus and is enabled. After that it triggers the action.